With many huge vector drawings on screen, pressing Escape takes too long to register, over a second on a software renderer like llvmpipe. A stop should be heard quickly even under heavy load. The wanted outcome is bounding how much GPU work a stop can wait on.

Today kLinesPerDraw caps one draw of a frame at 1 << 16 lines, the same as kTrianglesPerDraw. A heavy frame waits at each stop check for the GPU work of the draw before last (rvGpuQueue), so a stop can wait for up to two full draws. A draw of 65,536 glowing lines can cost llvmpipe up to a second on a busy machine. That matches ten huge drawings at once hearing Escape only after 1.1 to 2.1 s. The cost of a draw grows with its line count, so the simplest lever is a smaller line batch. I drop kLinesPerDraw to 1 << 14, which should cut the worst stop wait by about four times.

I leave kTrianglesPerDraw alone. The problem comes from the glowing lines, which are probably much heavier per element than the triangles. The cost is more draws per frame for big line sets, which should be cheap next to the fill work. I still need to check that vector_display_draw and its buffer sizing just loop over batches of the constant and do not assume the old value. A test should pin down that a frame with more than 1 << 14 lines is split into several draws that still render every line, and ideally that a stop request during heavy line drawing returns well under a second.